Today the mouse wheel turns a drop-down list, spin box, slider or tab bar as soon as the pointer passes over it, even though the user never clicked it or tabbed to it. On the window/door card, scrolling past "Tipo di infisso" or "Aggiungi" while typing in a field changes the type, rebuilds the card or adds a window/door. The focus stays in the field and the text typed there is stored behind the user's back. A control should turn with the wheel only once the user has given it the focus. Over any other control the wheel should change nothing, and the field keeps its text and the keys.

Right now the wheel over a list works on the hovered widget alone. comboTipoInfisso is given Qt::StrongFocus, so a spontaneous wheel event turns it without taking the focus. The current test, RotellaSuUnElencoMemorizzaIlCampoInModifica, relies on this. It sends a spontaneous QWheelEvent through its local rotellaGiu helper and expects the type to change, or a window/door to be added, with the field's text already stored. modificaTipoInfisso calls piattaforma::PerditaFuoco::memorizzaCampoIn first because it assumes the list turned without the focus.

That assumption is the behaviour I want to remove. A list the user never chose should not move because the pointer happened to pass over it. Having it change the type or add a window/door while the user is typing somewhere else is surprising. Tests and code have so far accepted this as long as the text was stored correctly, but the better outcome is that nothing happens at all. The wheel should go on to whatever holds the focus or to the scroll area, and the field keeps its unsaved text.

Patching each list on its own would scatter the rule. I'd rather have one application-wide policy: a control that turns with the wheel (combo, abstract spin box, slider, tab bar) acts only while it has the focus, and otherwise passes the event up. That probably belongs in a platform gui piece, likely something named rotella. With that policy in place, the StrongFocus on comboTipoInfisso is pointless, so I drop it. Its normal policy already lets a click or Tab give it the focus. modificaTipoInfisso still calls memorizzaCampoIn, because a field that somehow still holds the keys must store its text before the rebuild. I only reword the comment to match.

The tests change with the behaviour. Each test file building its own wheel event is fragile, so I want a shared helper header, rotellaProva, with rotellaSopra and clicSu. The local rotellaGiu and the QWheelEvent and spontaneous-event includes go away. The list test now checks seven things after the first wheel step: the index and the type are unchanged, the window/door count is unchanged, the focus is still on the field, and the field still shows the typed text while the stored value is the old one and the job order counts as saved. Then a click on the list must store the text. One edge case is that a name change rebuilds the list panel under the click, so the old combo is lost. The test therefore looks the list up by name each time through a lambda, reactivates the window and clicks the new list if the focus didn't land. Only then does the wheel turn it. The settings-module test for a field per list gets the same treatment: a wheel without the focus leaves index 1 and "72", the click stores "80", and the wheel with the focus moves to index 2.

I also want a broad test, in a new file, that walks the controls of the windows. It would check that each wheel-turnable control, reached without the focus, changes nothing, asks nothing and leaves the keys alone. It should also check that once reached by a click or by Tab it does turn. Tab has an edge of its own: if the previous widget in the chain takes Tab as a character, as a text edit without tabChangesFocus does, I come from the next one with Shift+Tab. Widgets with a focus proxy, such as a tab sheet handing focus to its tabs, are skipped, as Qt's own Tab does.

The header comment of the list test file needs updating too. It should stop describing the drop-down list as one that takes no focus.